ResultList's pointer array grows by a fixed step (`delta`, or one slot when the step is 0) every time it fills. With a small step and many results, this means a huge number of reallocations, and the total copying grows with the square of the result count. A large search with step 5 reallocates tens of thousands of times. I want growth that scales with the current size, so that many results cost few reallocations and linear copying overall. The step should remain a floor. An array that is full near the end of available memory should still be able to grow by the step when a larger block isn't available.

Today, when `Add` finds `count == capacity`, it asks `SetCapacity` for `count` plus `delta` (or plus 1 when `delta` is 0), capped at `kMaxCapacity`. The array therefore grows linearly, and n results cost about n / delta reallocations, each copying the whole array. The existing test pins exactly that, with capacities 10, 10, 15, 15, 20, 25. A run of 200,000 results with step 5 takes 40,000 reallocations.

I'll make the growth the larger of half the current count and the least growth: `delta`, or one slot for a step of 0. The result is still capped at `kMaxCapacity`. I'm choosing half rather than doubling because it wastes less memory on large lists while still keeping the total copying linear. Keeping `delta` as a floor preserves the meaning of the constructor argument for small lists and for callers who pass a big step. The capping logic and the step-or-one rule will each become a small helper so that both growth attempts share them. There is one catch with geometric growth. Near the end of the heap, the half-again block may fail where the old step-sized block would have succeeded. Without a fallback, the new policy would drop elements that the old code kept. So if the array is still full after the first attempt, and the half was larger than the step, I retry with just the step. If both attempts fail, the existing path still frees the dropped element. The header comment and the file's top comment describing the growth policy need updating too.

On edge cases: at 10 slots with step 5, half and step are equal, so no retry happens. From 15 on, half wins: 15 → 22 → 33 → 49, because `count / 2` truncates. When the step exceeds half, as with an initial capacity of 4 and a step of 100, the growth stays at the step and gives 104. A list created with capacity 0 and step 0 must still grow to 1 on its first `Add`.

The tests should pin several things. First, the exact capacity sequence, which replaces the linear one. Second, the step-dominates case and the zero-step case. Third, a count of reallocations through the counting subclass: 200,000 adds with step 5 should stay at or below 30, and the last element should still be readable. Finally, with fault injection, filling 40 slots with step 5 and failing the first allocation must still add the 41st element, land at capacity 45, keep the element at index 40, and leave no allocations live after `Destroy`.